Opening a memo file named on the command line is slow. The file is read and parsed only after the toolkit has started and the main window has been built, so a large file keeps the user waiting. The file should be read in parallel with start-up. If the file changes or is removed before the window opens it, the window must still open it exactly as it stands on disk.

Today FileCommands::loadDocument takes only a file name. Under a WorkFeedback progress indicator it always calls MemoDocument::ReadMemoLines on that path. For the start-up file, openStartupFile reaches this only after finishStartup, when the toolkit and window are already up, so the read sits wholly on the critical path. I plan to begin the read in main on another core, carry it to the window in MainFmOptions, and let loadDocument take an optional early read as a second argument that defaults to null.

loadDocument should use the early read only when its path equals the path being opened. The early read itself decides whether its result still holds. When it does, the result goes through adoptRead. When it returns nothing, loadDocument falls back to a fresh ReadMemoLines with the same progress callback. Either way the stamp reaches showDocument, so saving and checking for changes on disk behave as they do now. Keeping the check inside loadDocument, rather than building a separate open path, keeps the rule that nothing changes on failure. finishStartup must drop the early read afterwards whether it was used or not. A test should cover three cases: the file unchanged, rewritten, and removed after the early read finishes. It should check the titles shown, the "ﾌｧｲﾙが見つかりません" error when the file is gone, FileName, and that the document is not marked modified.